Pressing Ctrl+End in a data grid over a very large result reads every remaining row before it reaches the last one, so it can take a long time. Users want to jump to the end of a big result almost at once. The grid should show the full row count and the last rows right away, and fill in the rows between only when they are scrolled into view.

Today GridModel takes its row count from m_buffer.fetchedCount(), which counts only the rows read from the first one on. canFetchMore keeps going as long as the buffer is not complete(). The buffer is about to learn to read its end first. When the order can be turned round and many rows are still unread, it asks the database for count(*), reads the last screenful with the reversed statement, and leaves a gap of unread rows in the middle. If the model kept using fetchedCount and complete(), it would not show those back rows until every row in the gap was read. It would also keep asking to fetch until the gap was read and the cursor closed, and that is the very cost we want to avoid.

So the model needs to use knownCount() for m_shown in endReset, endInsert and endRemove, and endKnown() in canFetchMore. Once the end is known the full length is shown, and fetching more is no longer driven by the view asking for more. The rows in the gap come in through hasRow and data lookups instead. I still need to check that data() and fetchMore on the model resolve rows in the gap. The insert and remove notifications stay 1-based row - 1 as now. Tests should pin down several things: after readEnd, rowCount equals the true count and canFetchMore is false; the last row shows without reading the middle; inserts and deletes near the end and in the front part keep m_shown in step; and a reset clears the known end.